GraphicLabel's public interface offers a font setter and an effect setter, and it makes its shadow settings struct public. Nothing appears to need any of these. The label should expose only what callers actually use: construction, text, and size hint. A narrower surface is easier to keep correct and cheaper to change later.

Today GraphicLabel publishes three setters: setText, setLabelFont and setEffect. setText and setLabelFont each store their value and call rebuild(); setEffect does the same. The Effect struct, with its silver light colour and 45-degree angle, also sits in the public section because setEffect takes it. As far as I can tell, callers only set text and rely on the defaults. I still need to grep the project to confirm that nothing calls setLabelFont or setEffect before I drop them. If those calls are gone, rebuild() is only triggered by setText.

I could keep the setters and just document them as unused. I'd rather remove them, since dead setters still have to be maintained. That means deleting both definitions and moving Effect into the private section. The struct stays, because the member holding the effect still needs its type. I'll reorder the class so the public and protected declarations come first and Effect sits with the private helpers. Existing tests of the label's text and sizeHint should keep passing unchanged, and the build will catch any caller I missed.